When the atom table hands out new handles from a segment appended in the current session, it still reads every entry from the file to check whether it is free, even though such entries are known to be zeros. I want handles from fresh segments handed out without those reads. An atom that was occupied ahead of the scan must still never be handed out a second time.

Right now ScanForFree takes the view lock and walks from scanPos_ to total_, calling ReadRawEntry on each entry until it finds a free one. AppendSegment already treats the new entries as zeros and marks them checked, so reading them again is wasted work. I plan to keep one index, freshFrom_, set in AppendSegment to the minimum of its current value and the new segment's first entry. Once scanPos_ reaches it, the scan returns ++scanPos_ without reading. The catch is that a write ahead of the scan breaks that assumption. The new test does this: it opens the table, takes handle 1, and then NewAtom(5) probably occupies handle 5 directly.

I could track which fresh entries were written with a per-entry bitmap, but that costs memory for a rare case. Instead, WriteEntry resets freshFrom_ to UINT32_MAX whenever the written handle is ahead of scanPos_ and at or past freshFrom_. The scan then falls back to reading entries, which is slower but correct. Writes behind the scan do not matter. If a later append happens after a reset, freshFrom_ becomes that new segment's first entry, which is still valid because the earlier write lies before it. The comments on ScanForFree and on the field need to say that fresh entries are handed out unread. The test should pin down that after handle 5 is occupied, the next five handles are 2, 3, 4, 6, 7.